The RADIUS server form's duplicate check compares ports as plain text. Entering "01812" for an auth port when a row already has 1812 is not caught, so the same server can be added twice. Port fields should be compared by their numeric value, so leading zeros do not get around the "the variable is already exist" check.

Today TTableController::findRow walks each row and accepts it only when every requested cell matches its string exactly, via cell(row, column) == value. The duplicate check in TRadiusServerEditForm::duplicatePasses does its own string equality on the address, secret, and both ports. So "01812" and "1812" count as different, even though both mean the same port. I want one helper on the controller that compares two cell texts as integers when both parse with toLongLong, and falls back to exact string equality otherwise. Non-numeric cells like addresses keep their current behaviour, and so does a mix of a number and text. I make it static so the form can call it directly on the port cells, and leave the address and secret comparisons exact.

Rather than copy the row loop, I pull it into a templated findRowWith that takes the comparator. findRow keeps plain equality, and a findRowByValue variant uses the numeric one for any caller that wants it. The header needs declarations for these. The test should enter an existing IP and secret with auth port "01812" and expect the duplicate message, with nothing written.